The About box paints its picture straight from the skin, so a screen reader finds nothing in it beyond the OK button. Users who cannot see the picture should hear what it says: the product name and version, and that it is the logo.

Today AboutDlg stores the skin in m_skin. That is either the caller's image or the built-in resource. The picture is probably drawn in paintEvent from the region at nAboutX, nAboutY. Painted pixels carry no accessible object, so assistive tools see an empty dialog with one button. I could set an accessible name on the dialog itself, but then the name would describe the window, not the picture. Instead I place a QLabel over the whole dialog that shows the same crop of the skin. A screen reader meets it as an image, and I give it the name "Tonsmith, Version 3.3" and the description "The Tonsmith logo".

The label must not get in the way. It is transparent for mouse events, so clicks still reach whatever sits under it. It is created before AddButton, so the OK button stacks above it. If m_skin is null I skip setting the pixmap but keep the label, so the name is still there. The label covers rect() at construction time, so I need to check that the dialog's size is already fixed by then. A test should find an image-role child with that name and check that OK still takes clicks.